When a sound that a run plays has no audio file set, the metronome today starts anyway and only fails at that sound's first click. Starting should be refused up front, before any click, naming the sound. Sounds the run never plays must not block the start.

Metronome::Prepare gathers the voices each run uses and asks the engine whether each one's sound can play. Every strategy has to report which voices its beats use. For the custom rhythm, PlayBeat reads each step's value as eight 4-bit fields, from shift 28 down to 0. A field of 0 means no voice, and 1 up to NumVoices means voices 1..12, stored as bit field−1. The new BeatVoices in CustomRhythmMetronomeStrategy walks the steps from 0 to _stepTotal the same way. It skips zero fields and anything above NumVoices, so an odd value cannot set a bit past the voices that exist.

The question is not tied to any tempo. It covers the whole bar, so a voice used only on the last step still counts. Subdivision clicks are added separately in VoicesUsed from the pattern. The test should check the custom-rhythm case: with the rhythm "1 7 1 1", if voice 7 (index 6) has no file, the start is refused with SoundHasNoFile, SoundWithoutFile reports 6, no click plays, and an error is logged.